When many spectra measured on the same grid are background-subtracted, the AUTOBK direct solve already reuses a cached design matrix. Yet every rung of the ridge ladder still rebuilds the augmented ridge system and runs a full SVD on it, for every spectrum. The decomposition depends only on the geometry and the ridge value, not on the data, so identical SVDs are recomputed over and over. Batch processing of large datasets pays that cost repeatedly. Decompositions for a given grid and ridge value should be computed once and reused across spectra and threads, with unchanged results.

Today the cache header stores a shared, read-only `Eigen::MatrixXd` per `DesignKey`. `solve_with_ridge` takes that matrix and, for each λ in the schedule, builds A = [D; √λ·I]. It scales the columns to unit norm, runs a `JacobiSVD` with thin U and V, and derives the condition proxy from the singular values. Nothing in that pipeline touches r0 except the final back-substitution, where the right-hand side is [−r0; 0]. So the whole factorization is a function of D and λ, and every spectrum sharing a geometry redoes identical work on every rung.

Hanging the memo off the cached design itself seems right, rather than adding a second cache keyed by (DesignKey, λ). I replace the entry's payload with a `LinearWorkspace` object that owns D and lazily keeps `RidgeFactorization`s keyed by λ. The factorization holds λ, a `decomposed` flag, the column scales, the singular values, V, and only the top L rows of U. Because the right-hand side is zero below row L, the remaining rows of U are never needed, which saves (n × n) storage per entry. Lookup compares λ bitwise, so only the exact ladder values hit. The memo is mutable behind its own mutex, separate from the cache's lock, so a thread factoring one geometry does not block lookups of others. Decomposition happens outside the lock. Two racing threads may both decompose, but they produce equal results and only one is kept. The deque is capped at a small count, enough for one solve's ladder. Very large designs skip keeping entirely to bound memory.

Edge cases: an infinite or non-finite λ makes the SVD fail. That must stay representable, so `decomposed = false` and the condition proxy returns NaN as before. When no singular value exceeds ε, the proxy is still +∞. The column-scale rule has to stay identical: the norm if finite and > ε, else 1.

Elsewhere, `find` and `insert` change their types, and `AUTOBKSpline` gains a `linear_workspace` accessor next to `linear_design_matrix`. The header no longer needs `<span>`, but it now needs the `Vector` typedef. The direct solver drops its inline SVD and consumes the factorization. Tests should pin down that solved coefficients match the pre-change values bit-for-bit or closely on repeated spectra, and that a second request for the same λ returns the same shared pointer. They should also check that a failed decomposition still yields a NaN proxy, and that concurrent requests are safe.